Pausing playback on the PortAudio output is not immediate. When a pause is asked, the device goes on playing what it already holds, up to its output latency, before it falls silent. On resume those frames are not heard again, and the position clock can disagree with what was actually heard. A pause that arrives while the writer is blocked on a full queue, or while it waits for the tail to play out, is also handled poorly. A pause should silence the output at once and freeze the clock at the first frame not yet heard. Resume should continue from exactly that frame, with nothing skipped or repeated.

Today the callback in doqolmstream00 handles a pause by taking nothing and marking itself as holding, so the track resumes where the queue left off. Everything already handed to the device stays in the device buffer and plays out, which can be the full output delay. The position published while paused is track_end, the end of what was taken, and not what was heard. Up to a latency's worth of audio slips past the pause, and on resume the listener misses it. The writer side has its own gap. write blocks in queue_->push while the queue is full, and play_out only sleeps, so neither notices a pause.

The only way to silence the device at once is to drop what it holds, and that means aborting the stream. Doing so forgets those frames unless I keep them. So the callback will remember every track frame it hands to the device, as device rows, in a ring keyed by track frame. On resume it replays from the ring up to replay_to before it takes the next Block. I size the ring to ceil(max(1, 2 × output latency) × rate) rows, so it outlasts what the device can hold. I set history_from whenever a Block's first frame does not follow track_end, which is what a seek looks like. That way a replay never crosses into frames from before the seek. Replayed periods are aligned so that whole periods end where the next Block starts. A partial period therefore goes first, placed at the end of the buffer with lead-in silence before it.

To know the first frame not heard, the callback must publish its estimate every period, whether paused or not and whether meters are quiet or not. It will store heard, handed (the larger of track_end and replay_to) and a stamp. I pull the delay arithmetic out of publish_clock into heard_now so both uses share it. The last_frame_due_ns update becomes note_due, because replay needs it too. In hold_here, the writer stops the watchdog, sets closing, and aborts the stream. It then extrapolates heard by the time since the stamp, clamped to track_end. If the ring no longer covers that span, it falls back to track_end. It then resets the per-run state: silent_after, output_delay to -1 so it is measured again, tail_periods, ended and finished. It publishes the frozen position, waits, and restarts through run_stream, which I split out of start.

There are several edge cases. If the stream was never started, is halted or stopped, has no stamp yet, or has no ring, I just wait. If heard is already at or past handed, the device holds nothing of the track, so there is nothing to drop. If stop arrives during the wait, I mark the stream halted_ and do not restart it. In play_out, a pause inside either wait calls hold_here. The kLongestPlayOut deadline is renewed afterwards, and due is read again each pass, because the replay moves last_frame_due_ns.

The writer must actually reach hold_here. The push becomes push_unless on the pauser, looping through hold_here, with stop and device checks after each pass. The constructor subscribes to hold_changed so that a pause wakes a producer blocked on the queue. StreamShared gains the ring and the atomics. The player and the Pulse stream get matching treatment elsewhere, and whatever reacts to closing when the aborted stream finishes still needs a look, so it does not report the device as lost.

A test should pause mid-track and check three things: the output goes silent within a period or so, the clock stands at the first unheard frame, and on resume the frames that follow are exactly the dropped ones, with no duplicates or gaps. Further cases worth pinning down are a pause before the first frame, a pause right after a seek, a pause during play_out, and a stop while paused.